Marker placement is harder to follow than it needs to be. The rule for how many points a mesh has (a negative count means none) is written separately in more than one place, with different integer types. Line colour is also passed around as a deferred callback, even though only unselected lines ever need it. I'd like one shared definition of a mesh's point count and a simpler way of colouring nodes and lines. Placement must behave exactly as it does now: the same positions, sizes, colours and white selection highlight, and the chosen mesh still read afresh for each marker that takes a mesh colour.

Right now `PlaceMarkers` walks each mesh's points and positions one node per point and one joint per pair of consecutive points. The point count comes from a local `PointsOf` that clamps `PointCount` at zero with `std::max<int16_t>` and returns `size_t`. The hit-testing code has its own `PointsOf` that clamps with `int32_t`. Both compute the same value, but with two copies they can drift apart. The object-model header now gets a shared inline `PointsOf` returning `int32_t`, so I drop the local one here. `CheckMesh` and the loop then cast the shared result to `size_t`. This is fine because the value is never negative. In the loop I compute the count once into `points`, since `mesh` is a const reference that does not change while I iterate.

The colour handling is the other awkward part. `PlaceMarkers` wraps `colours.For(i, listIndex())` in a `std::function` and hands it to `PlaceJoint`, which calls it only in the unselected branch. `PlaceNode` takes the value, writes it to `FillColor`, reads it back into a local `fill` and uses that for the border. The callback exists only so that selected lines never ask for the mesh colour. The caller can express that directly. I pass a plain `int32_t` to `PlaceJoint` and compute `selected ? White : colours.For(i, listIndex())` at the call site. The conditional evaluates only one arm, so a selected line still never calls `listIndex()` or `For`. `PlaceJoint` then just sets the border colour and `selected ? 2 : 1` for the width. `PlaceNode` uses `colour` directly for the unselected border.

I keep the per-marker call to `listIndex()` on purpose rather than caching it once per mesh. `ChooseMesh` can change `ListIndex`, and the current code reads it on every node and every unselected joint. I add a comment saying so, so that nobody hoists it out of the loop later. The previous unselected branch set `BorderWidth` before calling `colour()`. Now the colour is evaluated before `PlaceJoint` runs. That only matters if `For` or the callback raises partway through. I don't expect it to, but it is worth a glance at `MeshColours::For`.

Edge cases stay as they are. A negative `PointCount` gives zero points, so no markers and no reads of `X`, `Y` or the flags. `CheckMesh` still guards against arrays that are shorter than the count. The first point of a mesh places a node but no joint, because of the `k >= 1` test. Node and joint indices are still bounded by the pool counts. Removing the local helper also removes the need for `<algorithm>` here. I should check that nothing else in the file still uses it.

A test should pin the visible results. An unselected node has the mesh colour as both fill and border and is 3 pixels wide. A selected node has a white border and is 5 pixels wide. An unselected joint has the mesh colour and width 1. A selected joint is white with width 2. A mesh with a negative point count places nothing. A counting `listIndex` callback should be invoked once per node and once per unselected joint, and not at all for selected joints. That shows both the per-marker re-read and the skipped lookup survive the change.